When a rename fails, the error dialog uses one generic invalid-name message for every name we refuse ourselves, whether the name is empty, "." or "..", or contains "/". It shows a Windows-style phrase for real failures. The user should be told exactly what is wrong: why a name is refused, or, when the file system refuses, its own reason in the system's words.

RenameEntry lumps four cases into one: an empty name, "." or "..", and a name with a slash. All of them give ERROR_INVALID_NAME, and the dialog then calls SysErrorMessage on the low word of hr. So the user only sees a generic invalid-name text and cannot tell which rule they broke. The error-text layer is also moving to errno wording. It keeps the errno behind the last error and answers in the system's own words when SysErrorMessage is asked for that same code. That only pays off if I read the message right after RenameFile fails, before anything else resets the last error.

So I build a reason string. For our own refusals it gets its own sentence: the name cannot be empty, the name is reserved by the file system (quoting it), or it cannot contain "/". The HRESULT stays ERROR_INVALID_NAME, so callers see the same code as before. For a failed RenameFile, hr is computed exactly as before, and I capture SysErrorMessage right then. The dialog becomes one concatenation with the reason, and it is still shown only when there is an owner. Tests should pin down the RenameFile error texts: name too long, missing source, name taken, folder moved into itself. Other suites that expect the old Windows wording need updating.